On the "Downloaded from" screen, once a source tile is chosen, its list of files can only be used with the mouse. Tab should reach the list and show the focus ring. Up and Down should move the highlight through the files: Down from nothing picks the first, Up from nothing the last, and the ends hold. Space should preview the highlighted file, with the source's other files to page through. Return should open it. A row chosen below the fold must scroll into sight. With nothing highlighted, Space and Return should stay free for other controls. The other library screens already work this way.

The sources view lists a chosen source's files through the model that `sourceFiles()` returns from `LibraryScreens`. That model already carries a `selectedFileID`, which a click sets. The list probably has no keyboard handling of its own. Whether it takes focus from Tab, whether it draws a `focusRing`, and whether it scrolls a chosen row into view all need a look. The other library screens, the sidebar and the search results are meant to behave the same way, so I want this list to match them.

I will keep the logic in C++ on `LibraryScreens`, not in QML key handlers, so a test can drive it without a window. `stepSourceFile(step)` moves the highlight by a signed step and returns the row it lands on. With nothing highlighted, a positive step starts at the first row and a negative one at the last, and every result clamps to the ends. It sets the model's `selectedFileID` and the app's inspected file, so the inspector follows the keys just as it follows a click.

`highlightedSourceFile()` gives the current record, or an invalid one. `previewSourceFile()` returns false when nothing is highlighted, so the QML can leave `event.accepted` false and let Space go on to other controls. When a file is highlighted, it sets the preview URL to that file and the preview list to the whole source's files, so the previewer can page through them. Return opens the highlighted file through the same actions path the other screens use, passing exactly that one file.

On the QML side, the list named `sourceFileList` needs `activeFocusOnTab`. It needs a child item named `focusRing` that shows when the focus came from the keyboard. Its Up and Down handlers call the step with -1 and 1. After each step it must bring the chosen row into view, probably with `positionViewAtIndex` using `ListView.Contain`, so that a jump from the top to the last of many rows actually scrolls. Each row delegate should expose `isSelected`, so the test can find the chosen row and measure it.

There are edge cases. The first is an empty list, where a step should do nothing rather than index out of range. The second is a selection whose file has since left the list, which I will treat as nothing highlighted. The third is steps far larger than the list, which the clamp covers. The selection also has to reset cleanly when the chosen source changes, and that needs checking.

The test loads 30 files for one source in a 900 by 600 window. It first checks that with nothing highlighted, the preview reports false and the highlight is invalid. It then runs a sequence of steps, -1, 1, -3, 30, -40, -1 and 1, expecting rows 29, 29, 26, 29, 0, 0 and 1. After each step it checks the model's selected id and the inspected file. Through the window it checks that the list takes Tab focus and shows the ring. It checks that Up from a cleared selection picks the last file, and that the last file's row lies inside the list's bounds. It checks that Space sets the preview URL to that file with all 30 in the preview list, and that Return opens only that file. It ends by asserting there are no QML warnings.